Each window-level test suite (conversion panel, database operations panel, setup panel) carries its own copy of the same setup: scripted prompts, a temporary test database, the main window shown and waited on, the database chosen through the open button, and a category picked while the chooser has focus. These copies have already started to differ; one checks that the database is valid and the others do not. I want one shared fixture that all three suites use, so the setup stays the same everywhere. Each suite should then hold only its own tests.

The conversion panel test derives from QObject. It owns three unique_ptrs, for ScriptedPrompts, TestDatabase and frmMain. It has its own ui() and list1() accessors and a gpxFile helper that writes content into the database folder and calls qFatal if it cannot. Its init builds the three objects, shows the window and waits for it to become active, and cleanup resets them in reverse order. chooseDatabaseAndCategory enqueues the database path, clicks cmdPoiOpen, then sets the combo index with focus on cmbCat and moves focus to txtPoiPath. The DbOperations and Setup panel tests repeat almost all of this. Setup even has its own chooseDatabase(path) and pickCategory(index, leave), and it alone calls QVERIFY(m_db->isValid()).

So the duplication is the cause, and drift has already set in. I plan a WindowTest base class that owns the prompts, database and window. It would provide ui(), list1(), openWindow() returning bool so init can wrap it in QVERIFY, closeWindow(), chooseDatabase() with no argument, pickCategory(index, leave = true), and a writeFile(name, content) that replaces gpxFile. The other option is a set of free helper functions taking the members as arguments. I reject that because each suite would still have to declare and tear down the same three members. A base class keeps the member names m_prompts, m_db and m_window, so the test bodies barely change. The base class should keep the database validity check inside openWindow, so every suite gets the check that only Setup had.

In this file chooseDatabaseAndCategory shrinks to chooseDatabase() followed by pickCategory(index). init and cleanup become one line each, and every gpxFile call becomes writeFile. chooseGpx stays local because it is conversion-specific. I can drop the includes of ScriptedPrompts, TestDatabase, UiTest, LockableComboBox, SetupPanel, SortedListModel, frmMain and ui_frmMain, provided the base header brings in what the tests still use (ui_frmMain for the widgets, TestDatabase for count and shell). I need to check that it does. Teardown order matters: the window has to go before the database folder it points into. closeWindow must keep that order.

While I'm here, two tests overlap. anUnreadableGpxFileIsReported and saveToAMissingFolderIsReported both check that a conversion which cannot open a file reports exactly one message. I'll fold them into one unopenableFilesAreReported test. It first points txtPoiPath at a missing gpx and expects one message. Then it sets TxtTemp to a folder that does not exist, chooses a real gpx, selects Option3, converts, and expects the message count to reach two with list1 still empty. The second step now runs after a failed first conversion, so it also shows that a failure leaves nothing behind that affects the next run.

The DbOperations test replaces its local chooseCategory with pickCategory, and its init becomes openWindow plus chooseDatabase. In Setup, every chooseDatabase(m_db->path()) call becomes plain chooseDatabase(). Setup's theFieldsFollowTheChooserWhenTheFocusLeaves still needs pickCategory(3, false), so the leave parameter must survive in the shared version. Setup's first test still checks fileRequests.size() == 1 after chooseDatabase(). So the shared chooseDatabase must enqueue exactly one file and click cmdPoiOpen once, with no extra prompting.

For tests, the existing suites are the check. Every suite should pass unchanged apart from the renamed helpers. The merged unopenable-files test pins the message count at one and then two, with an empty list at the end. writeFile has to keep the old behaviour: same folder, and a fatal error when the file cannot be written.